Today a connection that has not signed in can send request lines of up to the size limit (around a megabyte), and each long one is handed to a worker to be parsed before any session check happens. When modules require a session, such lines should be refused without being read, with an InvalidRequest error telling the client to sign in. The connection must stay usable: short calls are still answered, and once signed in the same long call is served normally.

At present the session read loop checks Dispatcher::isLong(line) and, if the line is long, always passes a copy to readOnPool, so the parse happens off the network threads whatever the caller's state. A caller that has not signed in therefore makes a worker spend time on a parse that can only end in a "session required" refusal. No legitimate call from such a caller needs to be that long, because a sign-in is short. I will let the dispatcher decide whether a long line is read at all: yes when there are no gates (so --auth none behaves as it does now), or when the caller is signed in. Otherwise the session consumes the bytes and sends a fixed refusal. The refusal has a null id, because the id was never parsed, and code InvalidRequest. It is logged and counted as a metrics refusal.

I am doing the check in the dispatcher, not in the session, so that the gating rule stays in one place. The test should pin down the exact message text, which is built from kLongLine/1024, and the null id. It should then check that the connection is still usable: a short GetSala still gets -32001, a login succeeds, and re-sending the same long GetHora afterwards gets id 7 and ok true. That shows the line is served once signed in and that no leftover bytes from the refused line corrupt the framing.